The recording fake of the main-window services does not capture the newer hooks: grid look, the application and text colours, showing, starting in the tray and unloading. Those calls are silently dropped, so tests cannot check that start-up and the options actually drive the main window.

The fake overrides services such as `Relayout` and `SaveCurrentList` with a one-liner that passes the call's name, and any arguments as strings, to `record`. Booleans go through `flag`. `ListsFolderChanged` and `Relayout` are already covered this way. The interface now declares `SetGridLook(hotTrack, gridLines)`, `SetAppColour` and `SetTextColour` (each a Long 0x00BBGGRR), `Show`, `StartInTray` and `Unload`, all with empty default bodies. Because the defaults compile and do nothing, the fake would swallow these calls. A test asserting on the recorded sequence would then pass without the call ever happening, or fail in a way that does not point at the cause.

I am overriding each one in the same recording style instead of adding separate state fields. That keeps every call in one ordered log, so a test can pin both order and arguments, for example that `Show` or `StartInTray` follows the load and status steps. Colours are recorded with `QString::number` of the signed value, so tests must compare against that decimal form. The booleans go through `flag`, like the other boolean arguments in this file.